Closing the SDL wave-out device currently blocks for as long as SDL takes to drain a closing device, roughly two of its buffers. That makes every close-then-reopen sit through that wait. Close should return promptly, with no callback running after it returns. The playback test that checks the recorded disk output must still read a complete, flushed file and check the underrun count.

Today `SdlWaveOut::Close` sets `m_quit`, signals and joins the notification thread, then calls `m_device.reset()`. That last step waits while SDL drains the closing device, which comes to 186 ms at 44100 Hz. The device is already paused and no longer talks to this object, so nothing here needs that wait. I'll move the reset onto an `m_closer` thread that takes ownership of the device. Before starting a new closer I join the previous one, so two closes never overlap. The destructor also joins it, so SDL has finished by the time the object is gone. The callback guarantee is unchanged, because the notification thread is still joined before Close returns. I'll note in the header that SDL's own close finishes on a separate thread.

This breaks an assumption in the rate-parameterised test. It builds `SdlWaveOut` on the stack and reads `output.Path()` right after `engine.CloseOutput()`. It relied on the device, and probably the disk driver writing tone.raw, being fully closed by then. Now the file may still be open. So I'll hold the device in a `std::unique_ptr`, read `UnderrunCount()` into a local, and `reset()` it before opening the file. The test should still check that the heard samples match the buffers played, in order, with no underruns and no silence inside.